Picking which open-street vehicles to draw happens late in the frame. Two cores split the street in half only once the roads and buildings have been drawn. The picking should start as soon as the traffic has stepped and run alongside the static drawing, so the vehicles are ready sooner.

Today draw_vehicles calls pick_open_street. That function splits the vehicle object range into two halves and runs one half on a SideTask while the drawing thread does the other. This only starts after draw_buildings and the roads are done, so the second core sits idle through the static pass. The picking reads only the vehicles and the view, never the device. Nothing stops it from beginning as soon as the traffic has stepped.

I'm moving the picking into a per-scene object, VehiclePicks, held in SceneState next to the Vehicles batch so it lives across frames. Work is handed out a road at a time from an atomic counter. The side thread waits on Open and starts early. The drawing thread calls Pick when it is done with the static scene and takes whatever roads are left. The results are kept per road, in object order. I think this beats a fixed two-way split because the two threads start at different times.

There are a few edge cases. Open must be called every frame even if the step faults, or Pick would wait forever. A frame with a step has to draw every vehicle in range. When RoadCount shrinks, the leftover road vectors must be cleared.

The frame loop still needs to call Start and Open. Tests should check that the drawn set matches the serial path, and that the order of the vehicle objects stays the same.